Warnings from a catalog walk repeat the catalog's full address once for each reference that fails. When that address is several kilobytes long, the warnings grow with the number of references multiplied by the address length. A long address in an HTTP client error should be cut the same way other location messages cut it.

Today `ClientError::text()` appends " for url (...)" using `shown_url`, which masks the password but keeps the whole URL. A walk produces this text once for every reference in a catalog. With hundreds of failing references under an address of a few KB, stderr grows with references times address length. The walk's other messages are moving to `bounded_shown_url`: the "may not be loaded" check, the file-location errors and the refusal text. I should use it here too, so that 404s and similar errors match them. Bounding the text here, and not leaving it to callers, covers every path that formats a `ClientError`.

The only change in this file is the doc comment on `text()`. It should say the URL is shown as `bounded_shown_url` shows it, password masked and long ones cut, and why. The example stays the same, because short URLs are shown whole. Tests should pin down both cases. A 404 under a long folder from `catalog add`, and the offline walk's warning about the same address, should show the URL cut to its first 250 bytes, a mark counting the cut characters and its last 200 bytes. A URL of up to 500 bytes should stay whole.